The STFT refuses any signal shorter than 64 samples with "Data length should >= 64!", even though a shorter signal still yields one frame. It should accept such signals. A signal whose time does not increase from the first to the second sample should be refused consistently, because it has no sampling rate.

In refusedAnalysesKeepTheMenuState, the second refusal case builds a 63-sample curve named shortCurve and triggers action_STFT. It expects a second dialog text and analysisType still at 0. That case only works because of the "Data length should >= 64!" check. Once the STFT drops its length check, a 63-sample curve produces one frame: (63 - 32) / 32 + 1. The analysis would then succeed, and the menu-state assertions would no longer test a refusal.

I still want a refused STFT through the context menu, so the refusal has to come from something that survives. A lone sample ("Data length should >= 2!") would work, but I prefer a curve with no sampling rate. I keep the 63 points and the i % 5 values, and give the first two samples time 0.0, so the first step is not positive. The assertions stay the same: two dialog texts, and analysisType still 0. I rename the curve to noRate and add a comment explaining the shared time.